The hands drawn over the game picture in each eye texture are not placed by what that texture is actually submitted with. They should line up with the head pose each eye is submitted with, including the right eye's roll. They should also respect that eye's own optics and the part of the texture the picture fills. Otherwise the hands drift or sit in the wrong place in the headset.

Today the head pose for an eye submission is decided inside PrepareEyeSubmission. A pose is attached only when the epoch is non-zero and matches the pose's referenceEpoch, and the matrix converts. The right-eye roll from pictureParams is never applied there. Whatever draws the hands during CopyBackbufferInto has no record of which pose, epoch, projection mode or convergence the picture is being copied with, so it cannot match the submission. I want one place that decides the submitted head pose per eye, roll included. Both the submission and the hand drawing will call it, so they cannot disagree. That helper probably belongs next to ApplyRightEyeRoll.

In VrPresenter I add a small record of the picture being copied, filled at the start of UpdateEyeTextures. It holds the pose (an empty record when none), the current tracking epoch read under headPoseMutex (0 when the sample is invalid), commonProjection, and the applied convergence. I also add a FillHandScene member that builds a HandScene for one eye from that record and the backbuffer desc. It covers head validity, render poses, controllers, eye-to-head, projection and the hand area from ComputeEyeBounds. A test should parse the submitted pose matrix and check that the drawn hand box falls where the eye's optics and shown rectangle predict.